The open-items print (the flist11 and flist11_2 layouts) rounds set-up, offset and net amounts inside the SQL, with a separate expression for each engine. PostgreSQL relies on its cast. SQLite uses a hand-built truncate-and-fix expression. The two paths can round differently, and they can also disagree with the program's own open-item rounding (halves to even). So the same ledger may print different whole amounts depending on the database. The print's opening and line amounts should be rounded exactly as the program rounds open-item amounts elsewhere, the same on both engines.

Today `linesSource` and `openingsSource` build P06, P07 and P08 in SQL. `wholeSql` turns an amount into a whole number. On PostgreSQL that is just `cast(... as bigint)`, trusting the cast to round halves to even. On SQLite it casts to integer, which truncates, then adds or subtracts one depending on the leftover fraction, and for an exact half adds the integer part modulo 2. `amountTextsSql` then picks debit or credit as set-up according to whether `acct_side` is '貸', and forms the net as the difference, all cast to text. Both sources need the engine only for this.

The trouble is that this is the rounding rule written twice, in two SQL dialects, neither of which is the rule the program itself uses. The program has `openItemAmounts`, which takes the side, the debit and the credit and gives set-up, offset and net. Whether PostgreSQL's cast rounds halves the same way for every column type is something I would rather not depend on. The SQLite expression compares floating-point fractions against 0.5, which is fragile. The print should agree with `openItemAmounts` by construction, not by coincidence.

One option is to keep fixing `wholeSql` per engine. That still leaves two copies of a rule that lives in C++. Instead, I have the queries return the raw local debit, credit and `acct_side` in the P06, P07 and P08 columns. A per-row hook then rewrites them from `openItemAmounts`: set-up, offset and `net()` as `QString::number`. That needs a way to touch rows after they are read. `PrintSource` gets an `eachRow` callback, and `KeyedRows::read` accepts one and calls it on each row before storing it. This means reading rows into plain value lists rather than keeping a `qdb::Dataset`, and dropping `displayFormat` along with it. Wherever print sources are turned into `KeyedRows`, the source's `eachRow` has to be passed through, and that call site still needs a look. With the engine no longer used, both source builders lose their `qdb::Engine` parameter and `runOpenItems` stops passing `db.engine()`.

The helper `amountTextsAt(first)` works by position. For lines, P06 is the sixth selected column, so index 5. For openings, it comes after P01 and P02, so index 2. The side is at `first + 2`, and it is read before that slot is overwritten with the net. The column order in both selects has to stay exactly debit, credit, side.

On edge cases: the old SQL wrapped amounts in `coalesce(..., 0)`. Now a null `find_tdec` or a null opening sum arrives as a null variant, and `toDouble()` gives 0, so the result should be the same. The sums for openings are rounded after summing, as before. Rows that `rowPerKey` makes up for keys without an opening never pass through `eachRow`. They keep the `missing` text "0", which is what they showed before. Negative halves and accounts on the debit side both go through `openItemAmounts`, so they follow whatever it does. The net is probably taken from the rounded set-up and offset, as the SQL did.

A test should run the print on both SQLite and PostgreSQL with lines of 2.5, 3.5 and -2.5, on a '貸' account and on a debit-side one. It should check that P06..P08 match `openItemAmounts` for each line and for the opening sums. It should also cover a line with null amounts printing 0, and a key with lines but no earlier balance printing an opening of "0".